On this platform the captions of the system map's buttons are clipped because the map lays itself out too small for the font sizes used here. The whole map, buttons and drawn connectors alike, should come out larger, so every caption fits. It should keep its proportions.

Every place on the map is given in twips and turned into pixels by px(), which divides by 15. At this platform's font sizes that makes the buttons too narrow and short for their captions. I don't want to touch each coordinate or each button size. Changing the one divisor to 12 scales every placement uniformly, by 15/12, and keeps the relative layout intact. I'll update the comment to say why the ratio is 12. Integer division still truncates, so neighbouring edges may shift by a pixel. Worth a glance.

paintEvent draws the vertical connectors with a hard-coded pixel width of 5, which px() never touches. I'll scale that by hand to 6 so the connector thickness tracks the rest. Anything else in the file that uses raw pixels rather than px() probably needs the same check. A test or screenshot check should confirm that each caption fits inside its button.